The accessibility layer for our card list and our article list builds its row and control interfaces twice over. Each file has its own copies of the same plumbing: window lookup, parent lookup, the empty child methods, the action cast, the row's bounds, focus state and focus action. The copies are already drifting apart, and every new list view would add a third set. I want one shared implementation of what rows and controls have in common, so that each view only describes what is special about it. Screen readers must see exactly what they see today.

Right now the card view defines two classes straight on QAccessibleInterface and QAccessibleActionInterface. TeilZugang is one control of a card. ZeilenZugang is the card itself. Each holds its own QPointer to the view and its own QPersistentModelIndex, and each writes out object(), window(), setText(), interface_cast() and keyBindingsForAction() by hand. TeilZugang also writes out the empty child methods. ZeilenZugang writes out parent(), rect(), role(), a full state() and the focus action. The article list's TeilZugang repeats the same stubs almost line for line. On top of that, the card's TeilZugang finds its parent through a free helper, zeileVon(). That helper casts the list interface to ListenZugang and asks it for the row, and it needs a forward declaration because ListenZugang is defined later in the file. The list also has to override zeilenIndex() just to dynamic_cast back to its own row type.

The cause is simply that the shared header has no type for "a piece of a view at a model index". So every view reinvents it. I am adding three types to the shared header. AnsichtsStueckZugang holds the view pointer and the persistent index and carries the boilerplate. ZeilenZugangBasis is a list item with a valid-while-indexed check, parent, rect, base state and the focus action. SteuerZugangBasis is a childless control whose parent is its row. Once neueZeile() returns ZeilenZugangBasis*, zeilenIndex() can become a static in ListenZugangBasis that casts to the base. Then the per-view override and zeileVon() both go away. The view pointer is exposed as a protected ansicht(), so the subclasses change mechanically from _liste and _index to ansicht() and index().

I could have used a template mixin over the concrete view type instead. The article list needs its typed liste(), and the template would give it that. But ListenZugangBasis already works on QAbstractItemView, and a plain base keeps the dynamic_cast in zeilenIndex() meaningful. The article control can keep its own typed accessor on top of the base.

I have to read the edge cases in state() carefully. The base state already returns invisible when the index is gone. Otherwise it applies zugangGrundZustand plus focusable and focused. The card row calls the base first, returns early if the row is invalid, and only then adds selectable and selected. That ordering avoids dereferencing a null ansicht() after the view is gone. The card control keeps its own isValid(), which is based on whether the part still exists at its position, so a shorter part list still reads as invalid. The row destructor still deletes the cached child interfaces. The article control keeps its stricter isValid() that also requires a non-empty rectangle.

The card control's parent now has to come from SteuerZugangBasis rather than zeileVon(). I still need to check that its implementation reaches the row through the list's zeile(row) the same way, so the parent identity stays stable for screen readers. The three QPersistentModelIndex, QPointer and QWindow includes move from the view files into the shared header and source. I should also check for any other view deriving from ListenZugangBasis, because its neueZeile() signature changes and any zeilenIndex() override it has would no longer compile.

A test should build each list, walk list to row to control and back, and check that parent() of a control equals the row's interface and that indexOfChild() agrees. It should check that the row's focus action sets the current index and focus, and that selection shows in a card row's state. After the row is removed from the model, the row and control interfaces should report invisible or invalid instead of crashing.